vidorra-cli's harvest command builds each link's JSON object and its "check" object by hand. The links export code builds the same shapes again on its own, so the JSON of a single link can drift between harvest output, links --check output and exported files. The atomic file write also lives in the links export module, even though the demo sites' settings writer uses it for settings. Each shape should have one definition, and the file write should sit with the configuration code.

Right now harvest's Writer computes `links::prepare(l).real` and builds an object with "item", "name" and "address", each passed through `out`, plus "real". It then adds a local `checkJson` copy of the check object. `checkedJsonText` in the link-check code builds that same check object inline, on top of the parsed `linksJsonText` output. That makes three places that describe the same JSON. I'll put `linkJson` next to `linksJsonText` (header: "address" as in the page, UTF-8) and `checkJson` next to `checkedJsonText`, and have all callers use them. In harvest, the real address for `checkOf` then comes from `one["real"]` rather than from calling `prepare` a second time. `checkedJsonText` can build its array straight from `linkJson` and stop parsing `linksJsonText` back in. It attaches a check only while `i < checks.size()`, so a short checks vector still produces every link. The link-export header pulls in `nlohmann/json_fwd.hpp` so it doesn't need the full library.

`writeFileAtomically` and `writeTarget` aren't about links, so they move to `web/config/atomic_file.h` under namespace `files`. The harvest, links and demo-sites callers switch to that include and namespace. Tests should check that harvest's per-link objects match `linkJson` field for field, including how `out` handled non-UTF-8 names before. They should also check that `checkedJsonText` output is the same as before, both when checks are shorter than the links and when they match.